The start list dialog cannot usefully be resized. When the user enlarges the window, the list stays at its designed size and the buttons stay where they were. The dialog can also be shrunk below its designed size, which cuts off controls. The list should grow with the window. The side buttons should follow the right edge, and the OK button should follow the bottom-right corner. Dragging the grip back should stop at the designed size.

Today TControl::SetBounds only clamps width and height at zero, and a control keeps its own left, top, width and height whatever its parent does. The start list form therefore gives the user nothing back when it grows, and nothing stops it from shrinking until the list and buttons are cut off. What is missing is a general mechanism, not something special to this one dialog.

The approach is to give TControl published Anchors and Constraints properties. With those in place, the form description can pin the list on all four sides, pin btnAdd to top-right and btnOK to bottom-right, and give the form minimum constraints equal to its designed size. I could hand-code a resize handler on the start list form, but that would have to be repeated in every dialog. Each control will remember an anchor origin: its own bounds plus the parent's client size at that time. I have to take care not to refresh that origin while the control is being anchored or while it is loading, nor to take the parent's client size into it while the parent is iconic, because a minimised form's client area is meaningless.

SetBounds will clamp through the constraints. Changing a constraint will reapply the current bounds. The skin's outline-drag sizing probably needs to respect the constraints as well, and that provider path gets its own test. The dialog test should do two things. First, grow the window by 200 by 100 and check that the list grows by exactly that, that btnAdd moves right 200 only, and that btnOK moves by both. Second, set a tiny size and check that the window returns to its designed size and the list rectangle is restored exactly.